The processor always tells the host that its tail is zero seconds, even when the reverb is on. Hosts that trust this can cut the reverb's decay short when playback stops, when a region or bounce ends, or when they put an idle plug-in to sleep. The processor should report how long the reverb actually keeps ringing: nothing when the reverb is off or fully dry, and a capped value when the feedback would ring for minutes. When that length changes, the host should hear about it once, promptly, and on the message thread, with no repeated notices while nothing changes.

Right now the tail is simply zero. The identity test pins `getTailLengthSeconds()` to 0.0, and nothing in the processor ties that number to the reverb parameters. The real decay depends on room size, reflection (the feedback), the tail setting and, because each loop's delay includes one block, on the sample rate and block size. So the processor needs to compute the tail from the reverb's own model. I'll have the reverb expose a tail estimate based on its stages' feedback gains and loop delays. The processor's override returns 0 when `reverbOn` is off, and otherwise passes the current parameters through to that estimate.

There are a few edge cases. Before the host has prepared us, the sample rate and block size may be zero, so the processor falls back to 44100 and 512. A mix of zero means none of the reverb is heard, so the tail should be 0. A reflection of 1 would give endless feedback, so the estimate stops at a fixed maximum of 60 seconds rather than reporting something absurd or infinite. A NaN rate should give 0, not garbage.

Reporting the number is only half the job, because hosts usually read the tail once and re-read it only after the processor announces a change. `ChangeDetails` has no flag for the tail. A notice with no flags set means "something changed, read again", so that is what I'll send. I could send it from a parameter listener, but those callbacks can arrive on the audio thread, and one slider drag would fire dozens of notices. A small timer on the message thread, polling about five times a second, avoids both problems. It compares the tail with the last value it reported and stays quiet when the difference is tiny, within about a millisecond plus one percent.

Testing this in gtest is awkward because there is no running message loop, so the timer would never fire. JUCE has an internal `juce::dispatchNextMessageOnSystemQueue`, and its own plug-in wrappers use it. I'll forward-declare it in the test and write `runMessagesFor`, which dispatches pending messages until a deadline and sleeps briefly when the queue is empty. Waiting 400 ms covers at least one 200 ms timer tick.

The processor test will set 48 kHz and 512-sample blocks and then walk through five cases. First, reverb off even with an extreme room (tail 0). Then the defaults, expected around 0.17 to 0.35 s. Then a mid room, around 2.4 to 3.5 s. Then full reflection at the 60 s cap. Last, mix zero, which gives 0. After each case the listener must receive exactly one notice if the tail changed from the previous case and none if it didn't. That should add up to four notices in total, every one on the message thread, and each carrying the tail value the processor reports directly. A final idle wait must produce no further notices. I'll also add a message to the existing default check explaining that the zero comes from the reverb being off by default.

In the reverb's own tests, the estimate should be checked against a measured decay: feed a noise burst, then find when the level stays 60 dB down. The estimate must never come in shorter than the measurement and must not overshoot it grossly. Those tests should also pin the mix-zero result, the cap, the NaN case, and that larger blocks give longer tails.